Several toolkit tests check how the code is written instead of what it draws. The caption tests copy the wobble formulas into the test to work out where the caption should land, and the blend-mode test compares each mode against a hard-coded table of GL blend-factor pairs. Any rewrite that draws the same picture can break them, and a wrong formula copied into both places would still pass. I want these tests to check visible results at fixed, hand-worked positions and colours. The check that invalid blend modes change nothing should also really prove it.

Today the Caption tests set `Time` to values like 105 or 12.3 and call `captionCorner`, a local helper that repeats the caption's cos/sin wobble to find the top-left corner. That ties the test to the formula and its float/double casts. If the formula changes, or is wrong in the same way in both places, the test tells me nothing. `BlendTableUnitQuadAndRenderTargets` has the same problem. It reads back `GL_BLEND_SRC`/`GL_BLEND_DST` after each `autoMaterialBlendMode` call and compares them to a nine-row table. So it fixes one choice of factors, not the blended colour each mode is meant to give.

For the captions I can drop the wobble entirely by holding `Time` at 0. There the cosines are 1 and the sines 0, so the offset is +25 on both axes. The corner becomes (track x + 25, 89) with no arithmetic in the test. Progress along the track then comes from the start argument alone. At 350 units a second, passing `-units / 350` places the caption at any chosen point. The hold case becomes `drawText2(5, -5)`, which is 1750 units in and sits at 128, so the corner is (153, 89). I prefer this to keeping a helper and merely fixing its inputs, because literal positions are what a reader can check by hand.

The parked and exit cases become a small table of units and expected right edges. At -1750 units the caption is parked at -550, right edge -13, so nothing should be lit. At 500 units the eased fraction is a half, giving x = -211 and a right edge of 326, where a red pixel should sit just inside at y 92. At 3500 units it holds at 1000, off the right side. I give it a right edge of -1 so the "lit beyond the edge" count covers essentially the whole frame. This replaces the old separate end-of-show block. The long-track comparison gets the same units-based `frameOf`, and its final green check uses (153 + 3, 89 + 3).

For blending I render instead of querying. I clear to D = (0.4, 0.6, 0.2) and draw a full-canvas quad in S = (0.6, 0.2, 1) at alpha 0.25. Then I compare the centre pixel to hand-worked results: multiply, add by alpha, darken, transparency, add by inverse alpha, cut out, screen, and plain add. Plain add clamps, so its blue comes out at 1.0, and its red sums to exactly 1.0. The tolerance is 1.5 out of 255, for rounding. Texturing has to be off or it would tint the quad. Blending stays disabled between passes. After each `autoMaterialBlendMode` call I assert `GL_BLEND` is still off, which keeps the old promise that the function leaves the enable state alone. Then I enable it myself for the draw. Afterwards I reset the draw colour to white and the clear colour to black, so later parts of the test start clean.

The invalid-mode check is currently weak. It runs right after mode 8, whose source factor is `GL_ONE`, so expecting `GL_ONE` would pass even if modes 0, 9 and -1 quietly did the same as mode 8. I first set a pair no mode uses, `GL_ZERO`/`GL_SRC_COLOR`, and require both factors to survive each bad call. The closing `glBlendFunc(GL_ONE, GL_ZERO)` stays to restore the default.

Together the tests pin down where the caption sits at the parked, halfway, held and exit points, and that drawText2 still matches drawText up to 2450 units and differs at 2900. They also pin the colour each blend mode produces and that out-of-range modes leave the blend state untouched.